Large Markdown documents take noticeably longer to read than md4c takes to parse them, because parsing and walking run one after the other on the same thread. We want big documents read faster. The result has to stay exactly the same whether parsing runs alongside the walk or not, and the tests should prove that.

The plan is to let md4c run on a second thread that only records its callbacks in batches while the calling thread walks them. That puts a new way of reading beside the old one, so the test support header needs a single check that two parses of one source agree. Comparing utterances and section starts alone is not enough. A mistake in the events or in the byte-keeping of md4c's own text could leave the words intact but point them at the wrong source bytes. So the check, same_reading, also goes through every word of every utterance, via words_of, and compares what source_map.source_range gives for both documents.

Only word boundaries get compared, not every offset. That keeps the check fast on documents of about a megabyte. The walker tests should call it for every parameterised case, one thread against two. They also need one long generated document full of md4c's own strings: line ends, the spaces joining code span lines, and NUL replacements. It must hold more than 20000 utterances so that many batches go through the pipe. That document is compared for one thread, for the default path, and for the in-place path.